Each behaviour of frame names is spread over two test cases in this file: one for the form of a name and one for reading names back. The same split happens in the radar GIF, command-line and folder tests. I want each behaviour checked by a single test whose name states the whole rule, so the suites read as one claim per case and are easier to maintain.

Today there is one FrameNames test that checks frameName builds strings like "SI.KEAX.dd.20261205.2135". It also walks the saver's reading: eight digits after ".dd.", then HHMM after the next dot. A second test, ReadBackOnlyWhenTheyFollowTheForm, checks that frameTimeFromName parses good names back, including the case-insensitive "x.DD.20240229.0000.gif", and rejects a list of bad ones. These two are really one rule: the name has a form, and only that form reads back. Splitting them hides that.

I am merging the second body into the first. The test gets renamed to CarryTheDateAfterDotDdAndTheTimeAfterTheNextDotAndReadBackOnlyInThatForm. A short comment marks where the read-back part starts. I am not changing any assertion, so the test still pins the same behaviour, including the rejection of every bad name. The same consolidation goes into the matching tests for the radar GIF, the command-line number and the folders. I need to check that no test filter or CI list refers to the old FrameNames.ReadBackOnlyWhenTheyFollowTheForm name.